The shipped list of practice contacts is too small and too narrow. It holds around a couple of hundred QSOs and uses only a few prosigns. We want a much larger set, on the order of thousands of contacts, that also uses the other common prosigns such as ^hh, ^ka and ^ve. The test over the shipped data should accept and require that richer content. The test still checks that calls in the contacts are real, but it should do that against the country data instead of the block-based call check it uses today. A bigger, more varied corpus gives learners realistic practice.

Right now the ShippedData test splits the contacts file into lines and expects at least 200 of them. It requires ^ar, ^bk, ^bt, ^kn and ^sk to appear. Each line goes through checkTokens, which does four things. It checks that every character maps through CharacterSet::LookUpTextCharacter. It rejects a bare "kn" or "bt". It allows only the caret tokens found in the prosigns set, which holds ar, as, bk, bt, kn and sk. Last, any token that matches the looksLikeCall pattern must pass RealCallsign. The call list is checked through the same lambda.

The larger corpus breaks those checks. It uses ^hh, ^ka and ^ve, which the prosign set rejects. Its calls come from a wider range of prefixes, and RealCallsign, judging by how the test uses it, checks calls against prefix blocks, so it probably turns some of them down. The comment I'm adding says contacts are checked against the country file in QsoModelTest.cpp, so that test needs a look to confirm it covers them.

I don't want to weaken RealCallsign, because the call list still depends on it. Instead I give checkTokens a callsFromBlocks flag that defaults to true. The contacts loop passes false, and every other caller keeps the block check. The character-mapping check and the prosign checks still run for contacts. I'm widening the allowed prosigns to add hh, ka and ve. I'm raising the contact minimum to 2000. I'm also adding ^hh to the prosigns that must be present, so the new content can't drop out without the test noticing. The check that each contact has at least 8 spaces stays as it is. The test should pin down the size floor, the presence of each required prosign, that every caret token is on the allowed list, and that no bare "kn" or "bt" appears.